The two calculator windows each do their own input plumbing: handling dialogs, naming controls for screen readers, wiring hint buttons. Both also track their check boxes through fixed arrays indexed by sheet number. That duplicates work, breaks if the numbering has a gap, and hides which scoring rule each box feeds. I want each window to know every box's rule directly from its row on the layout. Menus should be able to reach the window's input handling to show their messages.

Today the points window keeps a `Dialogs&` and wraps every box change in a `Dialogs::Action`. It has a `describeForScreenReaders` pass over a `FormControls` that only lives in the constructor. It fills `boxes_`, an array sized `kHighestBox + 1`, asserting that each number is in range and is not `kMissingBox`. It also gathers every label into `labels_`, probably for `setBackgroundColour`. Hint buttons come from a hard-coded list of numbers. The fan counter does the same with its own `boxes_`, its `handLabels_` up to number 20, and hand-written accessible names. The box number stands in for the rule, so the scoring code has to translate it back.

I'll move dialogs and accessibility into one shared input object that both windows own and that a menu can reach through an `input()` accessor. Each window keeps its `FormControls` as a member, so later code, colouring probably included, can walk the table instead of cached lists. Boxes become a vector of box and rule, read from `rowRule`, instead of an array indexed by number. Hint buttons are found by their `Role::Hint` purpose rather than by listed numbers.

Edge cases: in this window a box whose row has no rule (`kNoRule`) is skipped, not stored. The east box is still needed by itself, so I keep it as `eastBox_`. `readSheet` and the colouring code still need a look so they use the new members. Tests should check that each scored box maps to the expected rule and that a box cleared by the program still triggers a recount. They should also check that each hint button shows its own hint and that the background colour still reaches the labels and boxes.